When the selected instance has no mod loader (Vanilla, or none set), searching for mods in the content page still queries Modrinth/CurseForge. The query can only fail, and the user is left with a bare "Поиск: ошибка" in the status bar and no explanation. The page should say plainly that mods need an instance with Fabric, Quilt, Forge or NeoForge, and mention that other content types still fit. Search errors in the status bar should also name their cause. Other parts of the UI and tests need a way to tell whether a search is still in progress.

Right now start_search only checks one thing. If there is no selected instance and the chosen type is not modpacks, it shows k_no_instances. Otherwise it collects settings, sets a status and starts the "search" worker. For a Vanilla instance and the "Моды" type, the request reaches the sources without any loader to filter on, and that probably fails. When search_done sees a negative count, it shows the notice in the page, but the status bar only reads "Поиск: ошибка". Anyone looking at the status line can't tell what went wrong.

My plan is to decide this before any network traffic. I'll add a small predicate, content_needs_loader, that is true when inst.loader is empty or equals "Vanilla" ignoring case (g_ascii_strcasecmp). In start_search, if the type is mods (a new k_type_mod = 0, matching the first entry of k_types) and the instance needs a loader, I show a notice naming the instance and listing the supported loaders. The notice also says resource packs, shaders, datapacks and worlds are fine there. The status becomes a matching short line. I'll do this locally rather than letting the failure come back from the worker. Waiting for the round-trip wastes a request, and the error text would come from the sources instead of explaining the actual cause.

There is one edge case I need to handle. A previous search may still be running when the user switches to a Vanilla instance. Its answer would then land in search_done, clear the notice and fill the results with mods that can't be installed. So the early-return branch bumps p.generation, which makes that stale answer ignored by the existing generation check. It also clears p.results, because old hits shouldn't sit under the notice. Modpack search has no selected instance requirement, and the type check keeps that path unchanged.

Tests or other pages want to know whether a search is outstanding, so I'll add a p.searching flag with the accessor content_search_running, declared in the header. The flag is set just before gui_worker_start and cleared in search_done, but only for the current generation, since stale answers return early. It is also cleared in the loader-missing branch, because that branch invalidates any pending answer. For the error path, I'll build the status as "Поиск: ошибка — " plus the reason, reusing the same text shown in the notice.

A test should check that a mods search on a Vanilla instance, and on one with an empty loader, starts no worker. content_search_running should stay false, the notice should mention the instance name, and the status should read "Поиск модов: в сборке нет загрузчика". Another check should start a search, then switch to the Vanilla case before the answer arrives, and confirm the late answer doesn't fill the list. Non-mod types on a Vanilla instance should still search normally.